The battle simulator's action scripts have no tests. Nothing checks how a script is parsed, how bad lines are reported, or what happens when an action fails during a run. One failure path also looks wrong. When a scripted build cannot be paid for, the gem offer comes up and is declined, but the battle probably does not carry on at its earlier speed. The script then stalls instead of finishing.

I want two things. Declining the offer should leave the battle running at the speed it had before the action. Tests should pin down both the script format and the results and errors a run reports.

Today `perform` turns each `SimAction` into the player's own calls. A spot argument becomes a zero-based index, and the verb picks the call. When the result is `ActionResult::GemOffer`, the function calls `map.answerGemOffer(false)` and returns the message "not enough money (the gem offer is declined)". Nothing records or restores `map.gameSpeed` around this. The in-game offer probably changes the speed while it waits for an answer, and answering no may not put it back. In that case a script that runs out of money leaves the simulated battle frozen or slowed, and it runs until the time limit.

The fix belongs in the sim. I read `map.gameSpeed` at the start of `perform` and write it back right after declining the offer. I could change `answerGemOffer` instead, but that is the real player's path, and its speed handling is a game decision I should not touch just for scripts. Keeping the restore next to the decline also makes the comment there honest: the offer is declined and the battle goes on at its speed.

To test actions end to end I need a battle with towers, and the fixtures only build unit tables today. I add an optional towers sheet to `useTables`, defaulting to empty so existing callers are unaffected. I add `towerRow` and `towersSheet` to match the unit helpers. I also add a `towerBattle` helper that lays out the straight road, opens one spot per given x at y 300, unlocks every id, and takes money and a waves string.

The first test covers parsing. A good script with a comment line, a blank line, a trailing `#` comment and a `cast` with three numbers must pass with an empty error. The bad cases and their exact messages are:
- a missing argument: "line 1: build takes 2 arguments"
- a non-numeric time counted after two blank lines: "line 3: 'soon' is not a time in seconds"
- an unknown verb: "line 1: unknown action 'jump'"
- a non-numeric argument: "line 1: 'x' is not a number"
- a negative time: "line 1: '-1' is not a time in seconds"

The test also checks that a parsed action keeps its source line (4) and its time (2.5). The build list form "1:10000,2:20000" must append two more actions, and "1-10000" must be rejected.

The second test runs a small battle. It has two one-shot-killable units, one tower type costing 60, two spots and 100 money, with gems set to 10 so the offer actually triggers. The script builds on spot 1, builds again on spot 2 (which cannot be paid for), builds on spot 9 (which does not exist), sells the empty spot 2 and upgrades with an unknown id. It should end in "victory" within 60 seconds, which only holds if the speed survives the declined offer. Other expectations:
- exactly one build and no sells
- the four error strings in script order, each prefixed with its line and verb
- `spotKills` of {2, 0}
- `moneySpent` of 60
- final money equal to start plus earned minus spent

Finally, the JSON from `simResultJson` must contain the `spotKills` array and a `gems` object with a `dropped` field. That keeps the output shape that other tools probably read from breaking silently.